When I add a cell value such as "R&D" or "Motor (left)" to the filter from the monitor, the filter is taken as an expression instead of words, and it fails or matches the wrong frames. A value added this way should always be matched as its literal text, as one phrase.

Right now filterWord wraps a text in double quotes only if it contains whitespace. A value without spaces that holds &, |, brackets or braces, or that starts with !, is added bare. The filter text then meets looksLikeFilterExpression, so the whole filter probably switches to expression mode, not just that one word. I will quote whenever looksLikeFilterExpression says the text reads as an expression. Reusing that function keeps this check in step with the parser's rules, where copying its list of marks here would drift over time. Plain texts like "Position=75" or a lone field name stay bare.

Quoting only helps if the detector ignores what sits inside quotes. Today it searches the trimmed text for the marks, including quoted parts, so it needs to look only outside quotes, skipping \" and \\ inside them. Its header comment should say that too. Texts that already hold a double quote still need a look, because filterWord does not escape them. Tests should check that a quoted phrase with marks such as "\"Motor (left) & [2]\" -noise" counts as words, and that an expression whose string holds \" and a parenthesis is still read as an expression.